The Fleet Write window, which writes the same channel image to several radios, one per cable, is missing from the user guide's pictures. It also shows its texts in English only: the title, the Start and Stop buttons, the column headers and the step and activity texts per port stay English even when the program runs in Chinese. The window should use the program's language, F1 should open its help page, and the screenshot run should take a picture of it after a finished two-radio write, in both languages, like the other guide pictures.

Today CFleetWriteDlg takes only the image, the offered ports, the backup place, a trace switch and a parent. Its texts are English literals: the buttons are built from QStringLiteral("Start") and QStringLiteral("Stop"), and the helpers stepText and activityText return QStrings such as "Backup" and "Waiting for a radio". The screenshot suite already runs once per language through GetParam() and covers the channel view, the Process window, Preferences and the Write and Compare changes windows, but it has no Fleet Write picture. A Chinese picture of this window would show English text, so the window has to be localised first.

I give the constructor a Language as its first parameter and keep it in language_. Each literal becomes a BuiltInText entry with an English and a Chinese string, looked up through a small text() member. stepText and activityText return BuiltInText ids, and the Bridge translates them through window_.text() when it posts to the GUI thread. That keeps the worker thread free of QString work and reuses the table that already serves the other built-in texts. Translating inside the dialog rather than passing strings in from the caller keeps every caller simple. F1 gets a keyPressEvent override and a setHelpHandler hook so the frame can point it at the fleet write help page. Every existing caller, including the frame's menu path and the current window test, has to pass the language now.

For the screenshot I start two simulators, each with --model KW-217V --fleet 1 --link on its own cable in a temp dir. I fill a new-document image for the first model in kRadioModels, offer /dev/ttyUSB0 plus both cables, tick boxes 1 and 2, set the count to 2, press Start and wait up to 60 seconds for running() to go false. A short pause lets the last posted cell updates paint before save() writes fleet-write.png. Both simulators must then exit with 0, which shows each one served its backup, write and verify.

The window test gets a case that builds the dialog in Chinese. It checks the title 批量写频, the Start text 开始 and the Result header 结果, and checks that F1 maps to fleet_write.html through helpPageFor.